The test helpers can only launch one fixed Python page server, and the port wait loop goes on for the full timeout even when the server process has already died. Tests need to be able to start any of the Python servers in the test scripts folder, passing extra arguments. They also need a way to point the runtime at a fake DevTools endpoint instead of a real engine. A server that exits early should fail the wait at once, not after 15 seconds. The includes also have to follow the runtime headers, which now live under runtime/engine.

Today PageServer::Start builds a command line that runs python3 on VXRT_PAGE_SERVER_W, passing only a port file path in Unix form. It closes both process handles right away. It then polls the port file for up to 15000 ms with plain Sleep(50), opening it with FILE_SHARE_READ only and parsing an atoi of the first 31 bytes. This has three problems. It only knows one script. It can't pass arguments. And because the process handle is already closed, it has no way to notice that the server exited, so a crashing server costs the whole timeout.

I want to pull the launch out into a free function, StartLoopbackServer, that takes a script name and an optional argument string. It resolves the script against a scripts directory macro, VXRT_TEST_SCRIPTS_W, and returns the port, or 0. The build has to define that macro in place of VXRT_PAGE_SERVER_W, which still needs a look. The port file stays the first argument, and extra arguments go after it, matching the header comment. PageServer keeps its interface. It gains an explicit constructor whose script defaults to page_server.py, and Start simply calls the new function. That way existing callers don't change. I'd rather keep the class as a thin wrapper than make every test handle ports and cleanup itself.

For the wait I'll keep pi.hProcess open and use PumpUntil instead of Sleep, so UI messages are still pumped while waiting. The predicate reads the port and also returns true once WaitForSingleObject on the process reports it signalled. If the server dies before writing the port, we leave early with port 0. The process handle is closed after the wait in either case. The thread handle is closed right away, since CreateProcessW succeeded and it is never needed.

Reading the file becomes its own helper, ReadFirstLine. It opens the file with read, write and delete sharing so it doesn't collide with the server's atomic write or later cleanup. It reads up to 255 bytes and returns the text before the first newline, or empty if the file can't be opened. That makes it usable for servers that write more than just a port, and it is exposed in the header for other tests. I also cache the Unix path once instead of converting it twice and passing c_str with a size.

UseFakeEndpoint builds a vxrt::DevToolsEndpoint with the port. When the port is nonzero it sets the path to /devtools/browser/fake, and it hands the endpoint to Runtime::SetTestEndpoint. Passing 0 leaves the path empty. According to the header comment, that goes back to starting the engine. Whether SetTestEndpoint treats a zero port that way is for the runtime side, and I should check it. The runtime headers moved to runtime/engine, so the includes here and in the shell test support follow. A braces fix in the browser test around a single-statement if that uses EXPECT_NE just keeps the macro body unambiguous.

Tests should pin down three things. A server that writes its port yields a positive port. A script that exits without listening makes StartLoopbackServer return 0 well before the timeout. A fake endpoint set with a port is what the next runtime start connects to, and resetting it with 0 restores the normal engine start.